When the private temporary folder cannot be created, an order e-mail silently drops the customer's signature and the client photo. Those pictures are already held in memory, so they should always be attached, even when the folder is missing. Only the on-disk copy should be skipped.

Today OrderMail::compose attaches the signature (firma) and the client photo (foto) only inside an `if (folder)` block. attachPicture takes the PrivateTempFolder by reference, writes the converted JPEG there, and then pushes the same bytes into the draft. So when the temporary folder is unavailable, both pictures disappear from the mail. The attachment never needed the file, because it is built from the in-memory bytes. The folder write is only a side copy kept alongside the documents.

I'll make attachPicture take a pointer to the folder and write only when one is given. compose will then call it unconditionally, passing `&*folder` or nullptr. I'm not making the write failure abort the mail; that would lose the pictures for no reason. The JPEG conversion failure path stays as it is. The test should delete the temporary directory and put a plain file in its place. It turns PDF and TXT off so only the pictures and Ordine.xml remain. It then expects FirmaOrdine.jpg, FotoCliente.jpg and Ordine.xml to be attached.